An exercise often says "try T = 64", but grading a class runs the reference solution and every student's step with the parameter defaults only. A teacher cannot check answers at the value the exercise asks for. `vexlan-batch grade` should accept `--set name=value`, as a plain batch run does, and pass the same values to the reference and to every student. The report should state the values used so the result can be read correctly. A student whose step has no such parameter should show up as a run error on that student's line, while the others are still graded.

Today `grade` builds the reference and each student's source, runs them over the given images and compares each result with the reference. Because no parameter values reach these runs, every step uses the default its VEXLAN_PARAM declares, 128 for a threshold. Setting a value already works for an ordinary run, so the cleanest fix is to let grade take the same `--set` arguments and forward them unchanged to the reference run and each student run. A separate mechanism just for grading would let the two paths drift apart. The values also need to appear on a report line of their own ahead of the per-student lines, and in each student's log so a run can be repeated by hand.

Every run must get the same value, the reference included. If only the students got it, everyone would look different. If only the reference got it, the error would be hidden.

The hard case is a student step that declares no parameter by that name. The runner already refuses with "没有哪个步骤有名为 threshold 的参数". In grade, that refusal should appear as a run error on that student's line ("已编译，运行出错：…"), not abort the whole grading. The other students are still compared, and the exit status stays 1 because not everyone matched.

The test needs an image where the chosen value is visible. I'll use a 200×1 gray ramp, levels 0 to 199, and a threshold step written twice: the reference and one student use `>=`, another student uses `>`. Those two comparisons differ only at the pixel equal to the threshold, so with `--set threshold=64` the strict student differs in exactly one pixel by 255. In the reference output, pixel 63 must be 0 and pixel 64 must be 255, which proves the value reached the reference and not the default of 128. A student step with no parameters covers the error path. The test should also check that the report starts with "参数：threshold=64" and that the strict student's log contains "--set threshold=64", which shows the value reached the student runs too.